The SFTP remote store is inefficient on any real run of work. Every put, get or remove probably opens and authenticates a fresh SSH session, so a backup of many chunks logs in to the server over and over. A cancel request is also not honoured partway through an upload. A large upload runs to the end, or stops and leaves the remote object damaged. I want one login to serve all requests from an opened store. I want a cancel during an upload to stop it quickly, report that it was aborted, and leave the object already on the server as it was.

From what I can tell, the SFTP store treats each operation (Check, Put, Get, Remove) as its own round trip to the server, each with its own authentication. Cancellation is probably only checked between operations, not while bytes are flowing. The fix lives in the store implementation, which I still need to look at closely. I want to pin the behaviour down in this test suite first, so the store keeps a single session open for its lifetime and checks the cancel flag inside the upload loop.

For the shared login, the test harness already captures sshd output in sshd.log under the test directory. Counting "Accepted publickey" there is a direct, server-side measure of how many sessions were authenticated. The test does Check, then five rounds of Put/Get/Remove on "chunks/N", with the Put flag alternating on even and odd i. It then does a Get and a Remove on an absent name, and expects exactly one acceptance. The absent cases matter because error paths are where a reused session is most likely to be dropped and reopened. A Get of a missing object must still set the missing flag, and a Remove of a missing object must still succeed. I need a small local helper that counts occurrences of a substring, overlapping ones included. When the count is wrong, the failure message prints the whole log.

For cancellation, the upload has to be slow enough to interrupt reliably. Setting LimitBytesPerSecond to 256 KiB and sending an 8 MiB payload gives plenty of time. A helper thread spins on m_io.BytesSent until it reaches 100 KiB, then raises the cancel flag that the test wires in through m_io.Cancel. The spin also stops if the Put has already returned, so the thread can never hang the test if the store finishes or fails early. This needs std::thread, so I add the include. std::atomic is probably already pulled in through the harness headers, but I should confirm that.

The assertions are that the Put fails, its Reason mentions "aborted", and the remote "manifest" still reads "the old manifest". That last check means the store must write to a temporary name and rename only on success. It must also remove or abandon the partial temp file on abort rather than truncating the target in place. If it currently writes straight to the final path, that has to change alongside the cancel check.